When an entry file is opened with a record size above one, SeekEntryFile treats the position as a record number and multiplies it by the record size. Callers expect a byte offset, as reads land in the wrong place. Seeks should be in bytes whatever the record size, so a reader can start mid-record.

Right now SeekEntryFile computes bytes as position times RecordSizeOf(file). It hands that to lseek for disk files. For archive entries it checks it against Open->Size and stores it in Open->Position. With a record size of 4, a seek to 6 goes to byte 24 instead of 6. The seek past the end is also judged against the scaled value. The fix is to use position directly everywhere: as the lseek offset, in the bounds check against Open->Size, and as the stored Position. Reads and EntryFileSize keep counting records. I will say so in a comment here and on the declaration in the header.

Tests should open an entry with record size 4 and check that EntryFileSize is size/4. A seek to 6 should leave Position at 6, and a two-record read should return bytes 6 to 13. Cover both a stored and a deflated entry. A seek to exactly the byte size should succeed. One byte more should give ErrorSeekPastEnd and leave Position where it was. A disk file opened with record size 2 should also seek to byte 1.